A writable position store keeps three block managers, the shared one and two others. Each replaces its own control file at its own durable point, so a kill during commit can leave some controls new and others old. The wanted outcome is that all three controls become current together, or none do.

Today the shared block manager's durable point forces its changed pages and then replaces its control file directly. The other managers do the same independently, so the three controls of a broker are swapped one after another with no common step. A kill in between leaves a mix of old and new states that cannot be reconciled. The broker needs to collect the new controls and publish them through one journal. So this manager needs an optional, non-owned pointer to a control group, mirroring what the block manager header gains. When the pointer is set, the durable point still forces the pages but hands the control content to the group and leaves the control file alone. When it is null, the manager keeps replacing the file as before.

I am adding SetControlGroup and the m_group member, and including the group header. The constructor must initialise m_group to null in the source file. The durable-point code in Commit, and probably in close, must branch on it. A test should check three things. With a group set, no control file changes after Commit until the group writes. A failing durable point hands nothing to the group. With no group, behaviour is unchanged.